When a Word, Excel or PowerPoint file is exported as a masked copy, any Office packages embedded in it (a workbook inside a Word file, say) are never checked for sensitive text. The copy should handle them too. When it has to leave content out to stay clean, the user should be told what was dropped.

Today export_file takes the open document's lock and then the session mapping's, calls docs::write_masked with the spans and the mapping, and writes the bytes atomically. It returns only file_result with the path and span count. Nothing detects text inside embedded packages, so whatever they hold passes into the copy unexamined. The document layer can now take a detection callback, and its result carries notices. I pass docs::embedded_detection built from the engine and app.state().strict_mode, so embedded parts get the same detection as a batch, where unsure hits count only in strict mode because nobody reviews them.

Detection needs the engine while the copy is written. I lock it after the document and before the mapping, the same order batch_one uses, so neither path can deadlock against the other. After writing, I add a "notice" field from docs::notice_text only when notices exist, so plain exports keep their result unchanged. A test should export a document with an embedded workbook holding a name and check that the name is masked or that the notice appears. It should also check that a document without embeds gets no notice.